Deploying Vemora against a cloud database has no step that prepares the database. Today the program only starts as a windowed app, so there is no way to make the schema and query indexes from a deployment script on a machine with no display. A deployer needs `Vemora --set-up-cloud` to do this, report what it made, and be safe to run again.

Right now main always builds a QApplication, sets the application name and goes on to the window, the view controller and the first-frame probe. A deployment step may run where there is no display, and a GUI application there is wrong or may not start at all. So I check for exactly one argument equal to "--set-up-cloud" before anything else. In that case I construct a plain QCoreApplication and return the result of setUpCloud from a new host/cloud_setup header. I match it strictly with argc == 2 and strcmp, not through Qt's argument parsing, because the QApplication must not exist yet. Any other command line still goes to the GUI path.

The setup's real work and its output live in setUpCloud, which I still have to write. The program test runs it offscreen with VEMORA_CLOUD_URL, a settings file that is not there and a cloud folder. It checks that the first run exits 0 and prints the schema made and the count of vemora_ix_ indexes. It also checks that a second run reports everything there already, and that neither run prints the address.